The browser's home screen is still a hand-built copy of the main screen. It has its own cell and menu tables and its own routing, so it drifts from the shared main-screen logic. The web home screen should run the same logic as the app. Returning to it after picking a course should reach that shared main screen and not depend on a separately kept route string.

The course selection screen's handle stores the chosen course id and name, updates the config, and resets the tab's root. Today it does that by routing to the literal "home". The home screen is being rebuilt on MainViewController, and HomeWebScreen's kRoute now comes from MainViewController::kRoute. So the caller should name that same constant and not repeat the string. If the two ever diverge, picking a course would quietly route nowhere. Including the controller's header here only to reach the constant is a small cost. The other choice is to depend on HomeWebScreen, which is a web-layer class. The shared constant is the better owner.

The router in WebRoutes still checks HomeWebScreen::kRoute, which now equals the controller's route, so this lookup resolves as before. A test should pick a course and check that the tab's new root is the home screen. It should also check that the course id and name saved in CommonSetting are what the home screen reads.